The player's bus (MPRIS) tests include one that starts its own live stream server just to check the song metadata and the behaviour while a lost stream is reconnecting. The Now Playing card test already runs a live radio stream through the same media player. Running two separate live sessions for overlapping scenarios adds time and fragility to the suite. The bus file should go back to being a pure unit test of requests becoming button presses. The live coverage should stay the same: song and artist split, address, and a reconnect that still reads as playing without naming a song.

Today the Mpris test file holds two tests. The first drives `player::Mpris` with a `Buttons` fake and no stream. The second, `MetadataSplitsTheSongAndAReconnectPlaysOnWithoutATitle`, creates a `QTemporaryDir` and a `LiveServer`, plays it through a `platform::MediaPlayer` with 500 ms reconnect waits, and then checks several things. It expects the artist "Loop Artist", a title starting with "Song ", and the URL. It then calls `GoAway` and, while the player is `Reconnecting`, expects the status to stay "Playing", title and artist to be gone, the album to still be the channel, and no toggles. Finally it calls `Return` and waits up to three times `Patience` for the artist to come back. That second test is the only reason this file pulls in `LiveServer.h` and `MediaTestKit.h`. A live stream is the expensive part, probably because of connect and reconnect waits, and the NowPlayingCard test already pays for one.

So I fold the bus checks into that card test rather than keep a second live session or try to fake the stream. Faking would lose the point, which is that the metadata comes from real tags and a real drop. In the card test I set the same 500 ms reconnect waits and build an `Mpris` on the same `media`, with inline hooks: a toggle counter, a channel name of "Late Night Jazz", one hook returning false, one returning 50, and no-ops for the rest. After the clipboard checks I run the metadata and reconnect sequence. Because that server is seeded with the hostile prefix, the expected artist becomes the hostile markup string verbatim, which also shows the bus passes it through as plain text. The album expectation becomes "Late Night Jazz".

Here I delete the live test, its `using` lines and the two includes. The pure request test and its "Corvane Lounge" metadata checks stay as they are. The merged test must still pin down two things. During `Reconnecting` the status stays "Playing", with neither title nor artist and zero toggles. After `Return` the artist reappears and the state is `Playing` again.